The horizon grids describe how each column is edited with their own enum, ColumnKind, and that list is kept apart from the field-kind vocabulary the rest of the editor uses. The two lists overlap and drift. Grid columns should be described with the same shared kind as other fields. The grid's behaviour must stay exactly as it is today: numbers are typed as text through the field's rules, and unit, scale and list cells keep their buttons and drop-downs.

Today the grid delegate's makeEditor switches on ColumnSpec::kind as a ColumnKind. List gets a combo, UnitButton and ScaleButton get a SelectorEdit whose button emits editButtonClicked for the column, and Text gets a frameless QLineEdit. ReadOnly and Calculated fall through to the base createEditor. The column header is moving to the shared FieldKind from model/fieldkind.h, so this switch has to follow. UnitButton becomes Unit, ScaleButton becomes Scale, and the other names carry over. FieldKind also has WholeNumber and DecimalNumber, which ColumnKind never had. The switch must still handle every enumerator, so those two need a case.

I could give numbers their own spin-box editor, but a grid cell has always taken numbers as typed text, validated by the field's own rules through writeTypedText. So I am grouping WholeNumber and DecimalNumber with Text on the line edit, and I will note that choice in a comment. The column-set test is changing to fail if a grid column ever declares a number kind, so in practice this case is only there to keep the switch complete. ColumnSpec::editable() becomes isTypedKind(kind). I need to check that isTypedKind still treats ReadOnly and Calculated as not editable and List, Unit and Scale as editable. The tests should pin the same editor widgets per kind, identified by the object names cellList, cellSelector and cellEdit.